Renaming a collection currently ends on the message thread, which renames the matching entries in the library and stores and reloads the whole library file there. For a large library, renaming a collection that holds many patches stalls the UI at the end of the run. The storing and the reading back should move to the library's own thread. The run and its alert should last until the library holds the result. Listeners should still hear once, with an outcome that names any patch that left because its file is gone.

Right now `start` gives the job a full copy of the library tree. When the job returns, `completed()` runs on the message thread. It names the entries that failed, because the reload drops entries whose file is gone, and it renames the index. It also stores and reloads the library, all while the loop waits. The job only reads the name, path and collection of the collection's own entries. So copying just those entries is cheaper and keeps the job's input small. The store is the expensive part, and it belongs on the library's thread. Probably the manager needs a way to post work there with a finish step on the message thread, something like `postToLibraryThread`.

I plan to hook the task's job-returned step so that `storeInBackground` hands the result to the library's thread and keeps the run alive. A `handedOn` flag records that a store is under way. The store takes its copy of the index at hand-off and renames it there. The index in use takes the new name in `renameInIndex` as the run ends, so what listeners see matches the file. The names of the entries that were not renamed must be captured before the reload drops them, so I keep them in a `notRenamed` member.

`finish()` is the hard edge case. If the manager is going, it must not read back. A store already handed on has to complete through `finishBackgroundWork`, and with `finishing` set, `storeInBackground` declines, which falls back to storing at once. The test should check three things: listeners hear exactly once, the run and its alert last until the read-back, and the index at that moment has the new name. It should also check the outcome names the deleted patch. Finally, it should cover the manager going while the library's thread is busy.